Sprites a script creates but never frees stay alive after the script is torn down. Nothing cleans them up, so they leak and may still be drawn. When a script goes away, every sprite it still holds should be released, and the number released should be reported.

Sprites a script creates are tracked as HANDLE_SPRITE handles, and spriteArg checks that a pointer is non-null and that the script holds it. Nothing releases the sprites a script still holds at teardown. I'll write a release routine for this library. It takes a copy of the held handles through handlesOf, so the set being walked is not also being removed from. For each handle it unregisters the handle first and then removes the sprite from spriteManager, so the table never points at a freed sprite. It returns the count. I won't clear everything in spriteManager, because that would also remove sprites the script never owned.

The ScriptLibrary struct gains a release hook, so every library definition has to change. The test library gets a hook that returns 0. The other new fields still need a look. A test should hold a few sprites, release them and check the count. A second release should return 0.